The code does not follow one consistent layout. Switch statements put their case labels flush with the switch keyword. In CommandName, each case crams its label and its return onto a single line, while other switches split them. Elsewhere, includes are out of order, long calls run past the line limit, and constructor initializer lists are laid out in different ways. This makes diffs noisy and reviews slower. I want the sources to match the project's agreed formatting, with no change to behaviour, so that running the formatter afterwards changes nothing.

Two switch statements in this file have case labels at the same indentation as the switch keyword. The first is in CommandName, which maps Windows help command numbers such as 1, 2, 257 and 515 to readable names like "HELP_CONTEXT" and "HELP_KEY", and returns "??" otherwise. The second is in THookHelpSystem::HelpHook. CommandName also puts each label and its return on one line, which makes it a dense table that a formatter with short case labels turned off would not accept. HelpHook already uses one statement per line, so its only problem is the label indentation.

The cause is not a bug. The file simply does not follow the agreed formatting. The other files I am touching show the same gap. Their includes are out of alphabetical order. Their string-building chains and long calls go past the column limit. Their constructor initializer lists sit one member per line where the style packs them. So the honest fix is to reformat to the agreed style everywhere, not to tweak this one file by taste.

I considered keeping the compact one-line cases in CommandName, because they read well as a lookup table. I could protect them with formatter-off markers. But that creates exceptions people have to remember, and the point of this work is that the formatter's output is final. Splitting each case into a label line and an indented return costs vertical space but keeps the file untouched by future runs. The same goes for indenting case labels one level inside the switch. I apply it to both switches so the file is consistent with itself.

The edge cases are purely about meaning. No case may be reordered, merged or dropped. HELP_CONTEXT must keep falling through to HELP_CONTEXTPOPUP so both still call HHShowError with HHHelpContext and set callDefault to false. HELP_SETPOPUP_POS still only clears callDefault, and the default still sets it to true. Every string literal must stay byte-identical, including "HELP_INDEX or HELP_CONTENTS" and the "??" fallback, since trace output depends on them. In the other files, moving includes must not change what compiles. This probably holds because each header should stand on its own, but a build will confirm it.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged after reformatting, including whatever probably covers help tracing, mask checking and settings. What I would pin down is a formatting check: running the formatter in check mode over the sources should report no differences. That keeps this cleanup from drifting back.